The main register window and the status and user editor dialogs still carry old form-style class names with a T prefix, in headers named after forms. They read oddly next to the newer classes with descriptive names, such as the directory window and the entry editor base. The wanted outcome is that these classes and their headers get plain names that say what they are, and that everything using them, including the rights test, follows. How the windows behave, and the object names that tests and saved settings look up, must not change.

This test builds a status with a few ticked rights in the status editor, TStatusEditForm. It then creates a user with that status in the user editor, TUserEditForm. It logs in and opens the main register window, TMainForm, and checks that commands the status does not grant are hidden. A second test checks that the directory commands appear in their menu order. The test reaches these classes by name through their headers, gui/register/mainform.h and gui/rights/statuseditform.h / usereditform.h. It also uses the grid column constants on the status editor: KeyColumn, AccessColumn, ViewColumn and ChangeColumn.

The classes are being renamed to RegisterWindow, StatusEditor and UserEditor, with headers registerwindow.h, statuseditor.h and usereditor.h. Once that happens the old names no longer compile, so every user has to follow. In this file that means the three includes, the setTicked helper's lookup of KeyColumn, the column constants passed when ticking rights, the two editors it constructs, and the two places that construct the main window. The statuses test and the register test need the same treatment, and the order form becomes OrderEditor there too. I could leave typedef aliases under the old names to soften the move. But that keeps both spellings alive, and the point is to have one. A straight rename is cleaner.

What must not move is the runtime identity that tests depend on. The helpers find widgets by object name, such as "OKBtn", "UsernameEdit", "LoginEdit", "SourceManagerBtn", "DataSubBtn" and "ClientManagerBtn". The new window still calls setObjectName with "TMainForm", probably so stored layout or settings keyed on that name keep working. So none of the string lookups in this test change, only the C++ type names. The constructor signatures stay as they are: the editors take the context, and the window takes the context and the view settings. The calls keep their arguments. The setTicked call for the admin journal row now fits on one line with the shorter class name, so I join it.

One thing to watch is that the column constants keep their meaning under the new class. KeyColumn is the hidden key column the helper matches on. If any value shifted, setTicked could tick the wrong cell and the rights assertions would fail or pass for the wrong reason. The constants move with the class unchanged, so the mapping holds. Nothing else in the test depends on the form's old name. The ticked rights cover ClientManager, WorkerManager, GroupManager, _ClientName, _Route and the admin journal row, and the login flow through AppContext::startSession is unchanged.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The rights test must still show that the order-source and journal commands are hidden for the limited status, and the menu-order test must still find ClientManagerBtn first, followed by WorkerManagerBtn. Both should pass unchanged apart from the type names. Together with the statuses and register tests, they show that the rename kept the dialogs and the window working the same way.